When the draw window opens for an event whose participant list has not been sealed yet, sealing a long list holds everything up. The screen should appear at once. While the list is being sealed, the seal panel should say so and show progress. A Start pressed before the seal is done must not draw anyone. It should wait, tell the operator that it will go ahead once sealing finishes, and then proceed on its own. If sealing fails, the operator should see the error. The guarantee stays: nothing is drawn before the audience can see the seal.

Right now the frmStart constructor builds the SealPanel, calls refresh() on it, reads startsMade from the record, and shows the panel only if a seal exists and no Start has been made. All of this is synchronous, so a fresh event with a big UserList makes the operator wait on the seal before the window is usable. I want the sealing moved to a ListSealer that runs in the background with its own database handle and reports progress and completion through signals. When start() says no background work is needed, for example because the event is already sealed, the old behaviour has to stay the same. So I am pulling the old four lines out into a showSeal() helper and calling it from two places: directly in that case, and again when the sealer finishes successfully.

The Start gate belongs in DrawEngine and not in the form. The engine is what runs the draw, and it can hold a Start while setSealPending is true. It emits startWaitsForSeal, and the panel uses that to show its waiting message and make itself visible. The form only sets the pending flag when the sealer starts and clears it in the finished handler. It clears it on failure as well, after hiding the panel and showing errorText through m_dialogs. Clearing it in both cases keeps the engine from waiting forever. Whether a held Start should then go ahead without a seal on failure is something I still need to check on the engine side. The sealer's progress signal goes straight into SealPanel::showSealing, and I prime the panel with showSealing(0, 0) so it shows the sealing state right away.

Tests need to cover several things. The window opens with the sealer running and the panel showing the sealing text and its progress bar. A Start made in the meantime leaves the engine waiting, with no drawStarted signal and no seal in the record. Once the seal finishes, exactly one Start happens, the seal holds the full participant count, and the panel is hidden.